The command-line front end needs to handle the new interactive steps for MMS pictures, preview, documents and material, the address-book card editor and number report, and the proxy and forward settings. It has no windows, clipboard or media device, so each step should behave as if the user declined, letting the core fall back to options and keep working headless.

The command-line UI already answers window calls trivially: RestoreWindow and EndDialog do nothing, and IsWindowMinimized returns false. The shared UI interface is gaining many dialog and device calls, which the Qt UI and the test UI both override, so this class probably won't compile until it overrides them too. I could give the interface default bodies instead, but then a front end that forgets one would build silently. Keeping the refusals here makes the headless choice explicit.

Each form dialog other than ForwardDialog returns false and leaves its form untouched, so callers must treat false as "cancelled" and not read the form back. The show-only dialogs, MmsPreviewDialog and NumberReportDialog, do nothing. ClipboardImage returns nullopt. PlayMedia returns false and MediaPlaying returns false, which keeps the two consistent. FocusControl and ScrollControl do nothing. ForwardDialog must return some choice, and ForwardChoice::Exit is the closest thing to backing out. A test should confirm that each call refuses and changes nothing, and that core flows reaching these dialogs still finish on the command line.